Clicking the dock's Trash tile, or choosing "Open in File Manager" from its menu, does nothing visible on a desktop where no application opens trash:/// and none opens folders. The user gets no feedback and cannot tell why. In that case the dock should show a warning that says the Trash was not opened and suggests installing a file manager. The warning should appear only after the click or menu has finished, and the failure should also be logged.

Today openTrash takes only the Launcher. It tries openUrl("trash:///") and, if that fails, calls launcher.open on the folder and ignores its result. When both fail nothing happens. To report this I need the result of open as well: return as soon as either call succeeds, and otherwise log and raise an alert. Raising the alert needs an Alerts port and a RunLoop, so both go into TrashTile::Ports. openTrash then takes the whole Ports instead of a Launcher&, and DockView and the test fixture have to pass the two new ports. I post runModal to mainLoop rather than calling it directly, because a modal run inside a click handler or an open menu is likely to get tangled up with that event. Posting makes the warning appear once the click is over. The AlertSpec is a floating warning with one OK button, a message built with trf from the localized name "Trash", and informative text telling the user to install a file manager.

The menu row can outlive the tile, so it captures a copy of Ports (references only) together with the folder. The posted lambda also takes the alerts reference by reference and the alert by value. When folder is empty it still returns early with no alert. The test should cover three cases: a URL opener is present, only a folder opener is present, and neither is. In the last case it must check that no alert has been shown before runUntilIdle and exactly one after, and it must check the exact message and informative strings.